When a controller's card stops answering in the middle of a program load, or during the operator's rewind, the whole NC server stalls. Every client waits, including clients of a different controller whose card is fine. A stuck load or rewind should hold up only the caller. Other clients should keep being served, and the held call should still return its real result once the card work can continue. Loads that pile up on one controller must take effect in the order they were asked. A client killed mid-load must not leave its controller broken for the next client.

Today `ZimoNC::OpenFile` checks that the controller has its parts and then calls `c.LoadProgram` directly on the server's one serving thread. The card work inside that call holds the program lock of the coordinate system while it waits for the card. If the card never answers, the serving thread sits in that wait and no other request is dispatched. A client of controller 1 on another card is stuck behind a problem that has nothing to do with it. The operator's rewind, command 5096, goes the same way.

The fix is to run these two calls apart from the serving thread. The serving thread hands the load to an errand and waits for its result without blocking everyone else. Inside the errand, the load checks `c.is_open()` both before and after `LoadProgram`. If the controller was closed before or during the load, the load counts as failed and returns S_FALSE. The rewind gets a named `kOperatorRewind` constant, and the command path should route it through the same mechanism. I still need to confirm how that path is wired.

The serving thread could instead just time out on the card. That would hand clients a false failure for work that was merely slow, and it would leave the card work half done. Running the work apart lets the caller wait as long as the card needs, while every other caller moves on.

Several edge cases need care. Two loads on the same controller while the first is held must not overtake each other, so the program asked last must be the one that stays, and both callers should get S_OK. A client killed while its load is held must not leave a dangling errand. The load should end when the lock frees, the controller should then close because its last client is gone, and a fresh client should be able to open it and load as usual.

For the tests, I simulate a dead card by taking the named mutex `nc::NcLocks::BufferName(0, 0)` from the test process, wrapped in a small holder that always gives it back. To know the call really reached its card work apart from the serving thread, I point `ZIMO_SERVER_TRACE` at a file under the home directory and count the trace lines "controller 0: a load runs apart", "…the operator's rewind runs apart" and "…a load ended apart". The server needs to write those lines. `WriteMill` gains a controller argument so that controller 1 can be set up on device 1 as the unrelated client. To cover the killed client, I spawn `zimo-nc` to load, pause, load again, and then wait.

The tests should pin down five things. Controller 1's first line, "G1 Z3 F100", is read while the held call still waits, within a generous 120s bound. The held call is not yet ready before the lock is released, and it returns S_OK after. The load followed by the rewind leaves "G1 Y2 F100". Two stacked loads leave "G1 Z9 F100". After a kill, controller 1 still opens while the lock is held, the "ended" count goes from 1 to 2 once the lock is released, and controller 0 then reopens and loads "G1 X1 F100". Whenever the other client's wait times out, the lock must be released before the held future is waited on, so that a failing test cannot hang.